The CLI's subcommands are German (frist, werktag, zeit, tag, feiertage, zeitraum, monat, uhr, arbeitszeit), but the functions that run them have English names such as RunDeadlines, RunWorkingDay and RunTime. That makes it hard to find which handler belongs to which command. Each run function should be named after the subcommand it serves, with no change to what users see.

Each subcommand module builds an options struct, registers a CLI::App subcommand under a German name, and hooks up a callback lambda that calls a run function. The run functions have loose English names. RunDeadlines backs "frist", RunWorkingDay backs "werktag", RunClock backs "uhr", and RunWorkHours backs "arbeitszeit". The pairing is not always obvious: "frist" is singular while RunDeadlines is plural, and RunTime sits awkwardly beside RunPeriod once "zeit" and "zeitraum" both exist. So I'm going to give each run function the name "Run" followed by the capitalised subcommand name. In this file that means RunFrist and RunWerktag, and the same scheme applies across the sibling modules (RunZeit, RunTag, RunFeiertage, RunZeitraum, RunMonat, RunUhr, RunArbeitszeit). I also considered renaming the option structs, DeadlineOptions and WorkingDayOptions, but I'm keeping this to the run functions, the part that pairs directly with a command string.

The bodies stay the same, and so do the subcommand names, flags such as --text and --samstag, and the error texts. The only other edits are the callback lambdas that call these functions. Before finishing I still need to check whether anything else refers to the old names, such as a header declaration or a test that calls a run function directly. The existing CLI tests should pass unchanged, because the output and options do not change.